Dropping audio files onto the main content area does nothing today. Only the section buttons take drops. When the playlist is showing, users expect to drag files straight onto it and have them added, with a visible highlight while they hover. When another tab is active, such as analysis, the content area should refuse the drop and show no highlight, so files are not added to a view the user cannot see.

Drops already work on the section buttons. There, a drop imports into the section and switches to it, and a refused drag-enter comes back unaccepted. The content area has nothing like that. I want it to accept URL drags and pass the URLs to a handler the window or controller installs, rather than having it reach into playlist logic itself. A callback settable from outside, setPlaylistDropHandler, keeps the content area decoupled and lets a test capture what arrives. It also needs a queryable highlight state, isDropHighlighted, so the visual feedback can be checked without painting.

The gate is the active tab. The drag-enter should accept only while the playlist tab is current. The highlight turns on at enter and off on drop, and probably on drag-leave too. Under analysis the enter must be ignored and no highlight set. The test should pin these down by sending events directly: highlight on after enter, off after drop, and the handler receiving exactly the mime URLs. Then, after activateTab(Tab::analysis), the enter must stay unaccepted and unhighlighted. The window also needs a contentArea() accessor.